When a PyTorch operation extension maps an attribute to a node input, that input is read with no checks. If the node has fewer inputs than the mapped index, or that input is not a constant, conversion misbehaves or fails vaguely. It should instead fail as an operation conversion failure that names the attribute and the input index.

Today `FWVisitorInputAttributes::on_adapter` hands the mapped index straight to `m_context.get_values_from_const_input(static_cast<int>(...))` and passes whatever comes back to `adapter.set_as_any`. The cast is fine because the index was checked against int when the mapping was made. Nothing checks that the index is below `get_input_size()`, though. Nothing checks that the returned `Any` holds a value either. So a mapping to a missing or non-constant input either reads out of range or silently sets an empty value on the new operation's attribute.

I'll put the read in a private const helper that takes the attribute name and index. It uses `FRONT_END_OP_CONVERSION_CHECK` with the op type from `get_op_type()`, and each message names the attribute and the index. A helper keeps `on_adapter`'s three-way branch readable. An OpConversionFailure, rather than the AssertFailure used for mapping mistakes, fits because this is about the node being converted, not about how the extension is set up. The header comment on the class needs updating to say this. Tests should cover an index equal to the input count and an input that is not constant, and check the message text for both.